The Zyr theme has generated art for its slider but none for a combo box. A Zyr combo therefore has nothing to draw for its box, drop-down arrow or list items. Add the missing images so combo boxes look consistent with the rest of the theme.

The `registered` ArtRows table maps image paths to a size, a theme tag and a painter. The Zyr entries currently stop at the ZyrSlider set (pointer, minus, plus), so anything that looks up ZyrCombo images probably finds nothing. I'm adding rows for the combo in its states: a 200×40 box drawn normal with `field()`, pressed with `button(Look::Pressed, kAccent, 4)` and focused with a light-blue normal button; a 30×30 arrow in normal and pressed states; and 184×40 list items for normal, focus and pressed. I'm reusing the existing painters (`field`, `button`, `arrowButton`, `row`, `fill`) rather than writing combo-specific drawing, so the combo stays visually in line with the other Zyr controls.

I chose the item width of 184 to sit inside the 200-wide box, probably to leave room for the popup frame. That needs checking against how the combo lays out its popup. The file names and suffixes (_p, _f) have to match whatever the combo style code loads; I still need to check those call sites. A test should confirm that each ZyrCombo path is registered at the stated size and renders without error.